The console report escapes only a hand-picked set of characters: controls, separators, zero-width marks, the BOM, the bidi embeddings and overrides, invisible operators and tags. Other characters that Python does not print still reach the terminal as they are, for example soft hyphen, U+061C, other format characters and unassigned code points. The report should escape exactly what Python does not print and copy everything else, so nothing invisible or undefined slips through.

Today `escape_for_console` escapes a code point when `is_escaped_on_console` holds. That is `utf8::is_unprintable` (C0, DEL, C1, U+2028/2029, U+200B-U+200F, U+FEFF) together with `utf8::is_hidden_on_console` (U+202A-U+202E, U+2060-U+2069, U+E0000-U+E007F). Both are short lists written by hand, so U+00AD, U+061C and any unassigned code point are still copied to the terminal. Adding more hand-written ranges would only move the gap somewhere else. I would rather have the report use a generated range table of the characters Python does not print, looked up by `report::is_unprintable_char`. Anything above U+10FFFF counts as unprintable. `utf8::is_unprintable` stays as the debug texts' own rule, and `is_hidden_on_console` goes away.

Several other places follow from this. The comments in utf8.hpp and table.hpp need rewording. The utf8 tests must stop checking the report, and they should now expect U+202A, U+2060 and the tags to be copied by the debug texts. A new test should check each range edge and its neighbours, a few values beyond Unicode, and a walk over every non-surrogate code point comparing `escape_for_console` against the table. Whether the table matches Python is probably left to a pytest check against unicodedata.